When a word is re-chosen segment by segment and the user widens or narrows a segment, the letter count a candidate spells has to be turned back into typed keys. In ShuangPin that count is taken from the full pinyin the two-key syllables spell, and it must split only after whole syllables, never inside one. That rule should hold for every caller. When another input method is active while the ShuangPin setting stays on, counts should be plain typed letters.

Today CChnChars::LookupLettersOf and KeyPosAfterLookupLetters decide ShuangPin from cfgInputManager.ShuangPin alone. That setting is kept when another input method is in use, so on its own it can wrongly treat keys as ShuangPin. ReChooseZuCiSegment works around this with its own test, IsPinYinMethod() && ShuangPin. In that case it uses the lookup helpers. Otherwise it strips apostrophes and calls choicehelp::KeyPosAfterLetters. That leaves the rule in two places, and any other caller of the helpers gets the looser check. I plan to put the combined check inside the two helpers, in a small function in the file's anonymous namespace. Then ReChooseZuCiSegment can call LookupLettersOf and KeyPosAfterLookupLetters without branching, and its include of ChoiceHelpers.h goes away. I still need to confirm that the helper's own non-ShuangPin path (KeyPosAfterLetters) behaves like the choicehelp version. It probably does, but that is why I want a test for full pinyin too.

The test should use scheme 0 and pin real numbers. "vsgorf" spells zhong guo ren, which is 11 letters, and "vs'go" is 8. A count that falls inside a syllable must round up to that syllable's end: 6 and 8 both give key 4, and 1 gives key 2. The full count 11 gives 6. An apostrophe shifts the positions, so "vs'gorf" gives 3 for 5 letters and 5 for 8. With ShuangPin off, "xi'an" counts 4 letters, and 4 letters into "xi'anwo" ends at key 5.